IterationState objects are built and copied often during rule evaluation. Each one carries a virtual destructor, and its constructors are defined out of line. Nothing uses it polymorphically, so this adds per-object and per-call overhead for no benefit. It should be a plain value type whose construction costs no more than its two members.

IterationState holds an IndexVector and a key string. Today it declares a virtual destructor, which gives every instance a vtable pointer. Its two value constructors and its destructor live in the source file, so callers cannot inline them. The class is used as a value: it has defaulted copy and move operations and a noexcept swap. I'm not aware of anything deriving from it or deleting it through a base pointer, but I still need to search the project for subclasses and base-pointer deletes. Dropping virtual would silently break that pattern.

I define both constructors inline in the header, forwarding or moving into values_ and key_. That needs <utility> for std::move. I make the destructor a non-virtual default. I delete the matching definitions from the source file and leave swap out of line as it is. A test should check that std::is_polymorphic is false, that both constructors store their arguments (the rvalue one by moving), and that swap still exchanges the contents.